A digit can now be highlighted with Ctrl+1–9, which tints every cell where that digit is placed or marked as a candidate. Nothing yet checks that these tinted cells are drawn correctly on a scaled screen. Tints could land on the wrong cells, or the keyboard cursor's tint could be drawn wrongly over a highlighted cell, at some QT_SCALE_FACTOR. A scaled-drawing case should cover this.

The scaled drawing suite already checks that the cursor's tint falls on the right cell at each listed scale factor. It compares the board image with an expected image built at the form's device pixel ratio. Highlighting is new. The game keeps a highlighted digit, and DrawCell passes each cell's tint from game_.tintAt into the picture. So the highlight tint goes through the same scaled painting path and needs the same check. Building expected pixels by hand for every highlighted cell would be heavy. I'd rather describe the expected faces once, in a shared highlight_faces helper whose facesOf gives each cell's expected look for a digit and, optionally, a cursor position. Then layoutMismatches can compare the image against the board layout and return an empty string when everything matches.

The test presses Button1 to fill the board and gives the form focus, then presses Ctrl+7 and checks the faces. It then sends Ctrl+Home and eight Down presses to put the cursor at (0, 8). That cell has a placed 7 and marks including 7, so the cursor and highlight tints overlap there. It asserts the cursor position first, so a layout mismatch can't come from the cursor sitting on a different cell. Then it checks the faces again with the cursor included.